The status bar layout tests are hard to read and review. The table of layout cases packs two or three entries per line, with irregular alignment, so it is hard to see which screen DPI, width and text each expectation belongs to. A diff that touches one case ends up touching its neighbours too. The expected-texts check in the test about panes stepping aside also wraps awkwardly in the middle of the vector. I want the test file laid out so that each case is easy to find and compare. No test's meaning or expected values should change.

LayoutCases is an array of TLayoutCase entries. Each entry holds a DPI, a width, the input texts (either BusyDocument or WithMessage of some string) and an expected number. Most entries share lines. The BusyDocument ones sit three to a line. The WrapNotice ones sit two to a line with uneven padding. The final "Found at 0x10 (16)." entry already has a line to itself. So the file mixes two styles, and the packed rows make it easy to misread which expected value (0, 2, 4, 5) goes with which DPI/width pair. I want one case per line, matching that last entry. A reader can then scan the columns, and a later change to one expectation shows up as a one-line edit.

I considered aligning the packed rows into tidy columns instead. That would still pair unrelated cases on one line and would keep breaking whenever a string length changes. One per line is simpler and is what a formatter settles on when the list doesn't fit cleanly. In PanesStepAsideLeastReadFirstAndTheSizeGripKeepsItsRoom, the EXPECT_EQ on layout.Texts currently splits the vector literal after the first empty string. Breaking after layout.Texts instead keeps the whole expected vector on one line, which reads as a single value.

The work is purely formatting. Every tuple keeps the same values in the same order, including the 96/800 WrapNotice case with 4 and the 144/1280 one with 4. The expected Texts vector keeps WrapNotice, BusyDocument[spCaret] and BusyDocument[spSelection], followed by four empty strings. No test logic changes, and nothing outside this file needs to follow. The existing assertions still pin the behaviour, and the only check needed is that every case still passes unchanged.